The task picker capsule under the dial draws its link icon and dropdown chevron as glyphs from the symbol font, each built by hand out of a text label, a symbol-font setting and a lookup of the glyph by name. The two icons should use the project's dedicated symbol control, so that they look and size like symbol icons elsewhere in the shell. Setting a new picker label should update its icon by symbol name, and icon colour should keep following attachment state.

Today TaskPicker builds icon_ as a TextLabel with empty text, Fonts::symbols(10) and Theme::text3(). It builds the chevron the same way at size 8, with its text set to Symbols::glyph("chevron.down"). In setLabel, icon_->setText(Symbols::glyph(label.icon)) turns the symbol name into glyph text. Every call site has to know the font and do the lookup itself. SymbolLabel takes a symbol name and point size directly, so I make icon_ a SymbolLabel starting on "link" at size 10, make the chevron a SymbolLabel at size 8, and call setSymbol(label.icon) in setLabel. I could keep TextLabel and add a helper around it, but the dedicated control is the better fit. I still need to check that SymbolLabel has a setColor with the same meaning, because the attached/unattached colour switch between Theme::accent() and Theme::text3() stays as it is.

The header has to change too. I forward-declare SymbolLabel and change the icon_ member type there, and in this file I swap the Symbols.hpp include for SymbolLabel.hpp. I have to confirm nothing else in this file still uses Symbols or Fonts::symbols. Fonts.hpp stays, because text_ still uses Fonts::text. The layout loop casts each part to QWidget, so SymbolLabel has to derive from QWidget. It probably does, but I should confirm it. The icon now shows "link" before any setLabel call, where it used to be blank, and that seems fine. A test should check that setLabel with a given icon name and attached flag leaves icon_ showing that symbol in the accent colour, and in text3 when not attached.